Two parts of map loading and monster effects have no tests, so their rules could change without anyone noticing. Cell records from older data versions follow special rules: below version 34 every group carries a palette whatever its bit says, the cell flag byte only exists above 42, and a face record's fourth group has a palette only when bit 15 is set. Monster effect turns have rules too: the poison overlay value the game shows, when a monster's picture is refreshed as effects run out, and how attribute 39 effects add up. Tests should fix all of these.

The map tests already check object records byte by byte around versions 53 and 54. Nothing checks cell records from the older versions, though. SMapCell::Read takes the stream, the base module, the version and a flags word it fills in. SMapCellFaces::Read reads the face record that follows when bit 15 of those flags is set. The version rules live in those readers, and a change to either would only show up when an old world loaded wrongly. I want tests that read real records at the boundary versions and check every field that depends on the version.

For the cell side I build the bytes with worldbuild::CellRecord for versions 33, 34, 42 and 43, not by hand. That way one cell description gives the right layout on both sides of each boundary. The first cell has a primary and a secondary base type, a centre object with id 2, cell flags 5 and a face record with a centre of id 6. The second cell has only a base type and palette 1. If the forced palettes below 34 were skipped, or a flag byte were read at 42, the stream would drift and the second cell would come out wrong. Cell flags must read 5 only above 42 and 0 otherwise. I still need to check that CellRecord really writes by version: a forced palette below 34 and the flag byte only above 42. Otherwise the test only agrees with itself.

For the face record's fourth group I lay the bytes out by hand at version 114, because there I need exact control of the flag word. With 0x0008 the group has a type and no palette. With 0x8008 a palette index of 1 follows. After each record I put a plain cell and read it with SMapCell::Read. That shows the face reader takes neither more nor fewer bytes than it should. palette3 must be the module's palette 1 or null.

The effect test needs to see what the map tells the game. I subclass SMapWindow and override ShowMonsterPoisoned and RefreshMonsterPicture to record their arguments. I point modules.env.game at the recorder and set it back to the fixture's window at the end, so later tests are not affected. I use the rat with id 1 in base_dungeon and set its hp to 1000 before each case, so the poison cannot kill it.

The poison cases are 1, 10, 11, 35, 59, 60 and 200. They pin down the flat 50 up to 10, the climb of 2 per point (52 at 11, 100 at 35, 148 at 59), and the flat 100 from 60 on. Each case removes its poison afterwards. A final tick with no poison must show nothing. For the paralysis I add a curse lasting 2 and a paralysis lasting 3. A tick of 2 ends the curse: no refresh yet, and the monster is still paralysed. One more tick ends the paralysis, and the refresh list must be exactly the rat's id.

Last, two attribute 39 entries with different values must sum to 1, as the curse does. This shows that SumMonsterEffects treats that attribute as a flag rather than a total. If the enum has no name for attribute 39 yet, SMapArea needs one next to kPoison, kCursed and kParalysis.